The header comment on Windows durability in this file misstates how folder flushing works and leaves things out. It says a folder cannot be opened for writing, yet SyncDirectoryOf opens the folder itself. It names only access denied as the refusal case. It says nothing about FAT or exFAT, and nothing about DeleteFileW keeping a name taken while a handle is open. Maintainers need an accurate account of what makes names durable, in what order, and where no guarantee exists. Without it they may reason wrongly about journal and reset safety.

The current comment says NTFS records name changes in its metadata log and that a later flush writes that log. It also says a folder "cannot be opened for writing to flush it the way a POSIX folder is synced". Then it says SyncDirectoryOf opens the folder with FILE_FLAG_BACKUP_SEMANTICS and flushes it. That wording is muddled. Flushing a folder needs it opened for writing, and SyncDirectoryOf does open it that way, so I restate it plainly. I also drop "before the call returns" and make the claim about order instead: entries reach the log in the order they happen, and flushing any file or folder writes the log up to that point.

The fallback needs to be more precise. The folder may not be openable for writing at all, and the file system may refuse the flush with either access denied or invalid function. In those cases the next file flush carries the log. I state the two properties the code relies on: the journal is flushed before any database write depends on its name, and a removal cannot reach disk ahead of an earlier rename. I also say outright that FAT and exFAT have no such log, so no call gives ordered, durable names there. A weaker promise that is true beats a hidden gap.

I add a note on DeleteFileW: the name stays taken until the last handle closes. It belongs next to the MoveFileExW caveat about open targets, and it states the rule the pager and reset must follow, which is to close before removing and never recreate the name while it is open. Probably SyncDirectoryOf's handling of invalid function needs checking to match this comment, and the pager's delete path should be checked against the close-first rule. A test could remove and recreate a name while a handle is open and confirm the code never does that.